From the command line I can refresh, show, quit, watch and read the status of the running lumiq, but I can't quiet it. I want to pause every reminder for a while, for example `--snooze 30m`, and turn them back on with `--snooze off`. I also want per-contact rules such as `--remind 0:10001 none`. While reminders are paused the contact list should still follow who is online. History should record whether each change was actually reminded. Rules must outlive the program. Both the snooze and the rules should show up in `--status --json`.

The status JSON today carries online, total, refreshing, last_pass and the contacts, each with kind, account, nickname, state, since and last_online. It says nothing about whether reminders are paused or what rule a contact follows. The end-to-end suite checks that each command-line option that needs a copy to talk to exits with 3 when no copy is running, and that refresh, show and quit reach the running copy. It has nothing for pausing or rules. I'm adding the end-to-end coverage in this test file. The rendering of `snoozed_until` and a per-contact `rule` object comes with it, and so do the `snooze` and `remind` targets that answer through the main dialog.

The first cases are cheap. `--snooze 30m` and `--remind 0:10001 none` go in the no-running-copy table with exit 3, like the other options that need a copy to talk to. A malformed time such as `--snooze soon` must fail with exit 2 before the program looks for a running copy. Its message starts with "lumiq: --snooze needs 30m, 1h", and I match only that prefix so the wording can grow.

The main test goes in a new slot, snoozeAndRulesThroughTheRunningCopy. After the first pass, snoozed_until is null and every contact's rule reads follow/follow/default. `--remind 0:10001 none` should print the contact and its rule described in Chinese. The answer is built from the dialog's stored rule, so the printed text proves the rule took hold. `--snooze 30m` should print "reminders paused until " and move snoozed_until about thirty minutes ahead. I allow five seconds of slack against the time I took just before the call, because the server takes its own clock. While snoozed, the first contact's rule still reads silent/silent/default. That one row pins the 10001 rule; I don't claim more than that about what snooze does to the rule.

Next I need passes that land in history. I flip a contact through the control channel and note last_pass. I wait past a whole second so the next pass gets a distinct timestamp, since last_pass is probably second-resolution ISO. Then I run `--refresh` and wait for last_pass to change. A pass while snoozed must still move the online count to 2, but the history row must end with reminded 0. After `--snooze off`, which prints "reminders on" and nulls snoozed_until, tb1 going offline records 1. 10001 going offline records 0 because its own rule says no. I read history as CSV, skip the header, and compare row endings so the timestamps don't matter.

The rules must persist, but the contact store must not change. I reset 10001 to default and set ali1 to on. Then I quit and wait for the process to finish, and read `--status --json` with no running copy, which exits 3 but still prints the stored list. Contact 0 is back to follow and contact 2 reads remind/silent/default. That is an edge worth noting: "on" means remind on coming online only. Finally StoreBytes() must still equal kThreeContactsStore. That way the rules live somewhere other than the contact file, and the old format stays byte-for-byte intact.

Where the rules file lives, and how the dialog's Snooze, SnoozedUntil, RuleOf and SetContactRule behave underneath, still need a look on the app side. NextLocalTimeOfDay and RuleFromWord are used there, and the unit test for RenderStatusJson already pins the exact JSON. The end-to-end test only has to prove the wiring and the behaviour the user sees.